The sweep misbehaves under a few disturbances that real devices produce. If dropouts keep arriving faster than a low-frequency point's measurement window can complete, the sweep must not stall or leave the latency test running forever. It should give up on that point, leave it unmeasured, finish, and measure everything on the next clean sweep. A latency jump should be recovered from whenever it happens, including during the latency test itself. Raising the frequency range mid-sweep must never push the tone to or above half the sample rate. All of this needs regression tests.

The dropout tests drive the processor through a ReportingLoop. Tests can bump its dropouts counter, add to its reported latency, or use loseNextReturn to drop a block's output. runUntil steps blocks until a predicate holds or a limit is hit, and returns -1 if the limit is reached. The existing cases all have dropouts that stop. None checks what happens when dropouts keep coming faster than a window can finish. At 40 to 45 Hz with halfGain, a window takes 141 blocks, so a dropout every 30 blocks means no window there can ever be clean. The sweep reacts to dropouts by restarting its latency measurement. Under a steady stream of them it probably either keeps restarting the latency test and never finishes, or waits on that point forever. I want a bounded outcome: the point stays unmeasured, latencyTestRunning ends up false, and sweepState still reaches 1.

The first new test sets swipeHighFrequency to 45 so the whole table sits in the bad band, with six points. A dropout fires every 30 blocks until the sweep ends, within 20000 blocks. Then I check that copyLiveTable has no data and that the latency test is not left running. Once the predicate stops incrementing dropouts, it must wait for sweepState to go back to 0 and run a full sweep again. measuredPoints must then return 6. That shows giving up on one sweep leaves nothing stuck for the next one.

The long-round-trip test injects a 3000-sample delay only at 2 kHz, either with a reported latency or as a bare dropout. That leaves two moments uncovered. One is shortly after the latency test, around 250 Hz, before the sweep has gone far. The other is in the middle of the latency test, where a dropout likely lands in code paths that assume the measured phase is still valid. I change the case table so each case carries its own trigger. One is a frequency threshold built from liveTable.points at currentIndex. The other is a check on latencyTestRunning with latencyPhasesLeft equal to 4. Each case keeps its name for SCOPED_TRACE.

This forces one fix in the test. The baseline was read from p.settleBlocks at the trigger moment. During the latency test that value probably doesn't mean what the assertion assumes, so the baseline would be wrong. How settleBefore is used further down still needs a look. It stands for the block the loop itself ran when the predicate fired, so the honest value is a constant 1. That is the same for every trigger.

For the half-sample-rate test, the current check only covers a range fixed before the sweep. The hole I suspect is a swipeLowFrequency raised mid-sweep. If the sweep clamps only when it builds the table, a live change to the low end could move currentFrequency above the limit. So I request a restart and run 50 blocks. Then I set the low frequency to 15000 and run 50 more, and assert the tone stays below rate / 2. Finally I restore 40 so the rest of the case is unchanged. Stepping a fixed number of blocks with no predicate comes up often enough here to justify a small runBlocks helper on ReportingLoop.

The processor changes these tests need are elsewhere. They cover capping latency-test restarts, marking a point unmeasured when it can't get a clean window, handling a dropout in the middle of a test phase, and clamping live frequency changes below Nyquist. Each test should pin the observable outcome: table contents, flags, sweep state, and the tone's bound. It should not pin restart counts or other internals.